CSV files written by Excel and other tools often start with a "sep=;" line that names the delimiter. Today that line is read as an ordinary first record. The delimiter it names is ignored, the header becomes the sep line, and sorting or reordering can move or mangle it. Those documents should load with the delimiter the line declares. The line should not appear as a record, and it should stay exactly where it was, at the top, through edits and reorders. The document text must still round-trip byte for byte.

The row list assumes its bytes tile [0, textLength()) starting with row 0 at offset 0. textLength is zero for an empty list. lastRowStartingBefore and rowStartingAt special-case position 0 as row 0. renumberGroupsFrom starts the first group at offset 0. holdsAt compares only chunk bytes. A sep line has no natural place in this model. If the scan skips it, the offsets shift and document positions no longer map to rows. If the scan keeps it as a row, it pollutes the table.

My fix is to give the list a lead. It is a small string of bytes in front of the first row that belong to no record, and the list keeps it verbatim. Offsets then still tile the whole document. Row 0 starts at lead size, and group starts are counted from there. textLength of a row-less list is the lead's length. holdsAt first compares against the lead and then continues into the chunks. lastRowStartingBefore returns 0 for any position up to the lead's end. rowStartingAt answers "none" inside the lead and 0 exactly at its end. cellHolding yields nothing for a position in the lead. I could instead model the sep line as a special row with a flag, but then every consumer of rows (sort, max cells, headers) would need to skip it. A lead that edits never touch is simpler, because every replace still swaps rows for rows. The builder takes the lead before its first row and advances its row and chunk starts past it. clear() must also drop the lead.

Other places need changes too. The scanners, both stepped and portable, must detect the sep line, switch the delimiter, keep the lead and start scanning after it. Reordering must emit the lead first. The first record's start then becomes the lead's length instead of 0. A byte-order mark behind a sep line is the first record's own bytes and not the document's mark, so neither sorting nor reordering should strip it. Tests should pin down these behaviours:
- the round-trip of text with a lead;
- row lookup at, inside, and just past the lead;
- a document that is only a sep line;
- a reorder that keeps the lead on top.